SetProperty and GetProperty on the device each repeat the same long check that a property header is a device-wide DWORD: non-null, the right sizes, and DIPH_DEVICE. If the two copies drift apart, the getter and setter could accept different headers. Both should reject exactly the same malformed headers with DIERR_INVALIDPARAM. Callers should see no change in behavior.

Today Device::SetProperty and Device::GetProperty each start with the same compound condition. It rejects a null header, a dwSize other than sizeof(DIPROPDWORD), a dwHeaderSize other than sizeof(DIPROPHEADER), and a dwHow other than DIPH_DEVICE, returning DIERR_INVALIDPARAM. Only after that check does either method cast to DIPROPDWORD and reach dwData, and only then does it take lock_. The duplication is the whole problem: if someone widens or tightens one copy, the other silently disagrees. The cast that follows in both methods depends on exactly this check, so a mismatch would matter.

I'll pull the condition into a small predicate in the file's anonymous namespace, next to kMaxBuffer, and have both methods call it. A shared helper that does the check and the cast together is the other option, but the two methods need different constness (const DIPROPDWORD* versus a mutable DWORD&). A plain bool predicate taking LPCDIPROPHEADER fits both, because LPDIPROPHEADER converts to it implicitly. The null check must stay first so that short-circuiting protects the field reads. The logic is the same conjunction, negated at the call sites, so behavior is unchanged. Tests should send each bad field (null, wrong dwSize, wrong dwHeaderSize, DIPH_BYOFFSET) to both methods and expect DIERR_INVALIDPARAM. A valid device DWORD header should still round-trip through set and get.